The works API still passes a work's OBRA header around as a raw record, so every caller reads fields by their four-letter names. The screenshot harness's shootWorks should open work CASA01 and its budget window from a typed work header, matching the rest of the works code.

Right now shootWorks fetches the CASA01 record and hands obra->rec() straight to works::chooseWork. After that it copies the same record into a tables::Record named house and passes that to ui::BudgetWindow. chooseWork is going to take a typed header instead of the record. That header already parses LIST into a zone, so chooseWork no longer needs to look up raw field names. The simplest fix is to build the header once with works::workHeader(obra->rec()), before chooseWork runs, and use that one value for both calls. It's tempting to keep the record copy after chooseWork and convert it in two places, but one conversion up front removes the duplicate.

This only works if ui::BudgetWindow's constructor accepts the new header type, and I still need to check that. A test should confirm the budget window opens for CASA01 with the same zone and captions as before. It should also confirm that an invalid stored LIST value still clamps to the nearest zone.